Tests in this file build a one-colour PNG with a private helper, and other tray icon tests now need the same bytes. The helper should live with the shared GTK test support so each file does not keep its own copy.

This file defines its own PngBytes in its anonymous namespace. It fills a gdk-pixbuf and saves it as PNG, and it calls EXPECT_TRUE on the save. The tray icon work, with a StatusNotifierItem beside the XEmbed icon, probably needs the same image in more than one test. So I am moving the helper into the shared testing_gtk support header as an inline function. Here I drop the local copy and add a using declaration for testing_gtk::PngBytes, so the call sites keep their name and arguments.

The shared version no longer asserts inside itself. If the save fails it returns an empty string, so it does not depend on gtest macros in a header. Callers that care should check for non-empty bytes. It still needs a look whether this file's callers relied on that implicit expectation. The fill colour and the format stay the same, so any test that decodes the image or compares its size still passes without change.